The SDL keyboard-state table marks punctuation keys under their character codes, not under the desktop virtual-key codes that key-down messages carry. Because of this the apostrophe key reads as the Right arrow (39). The state should mark the same codes as the messages.

Right now `Translate` takes a `forState` flag. Each entry in the punctuation table holds two codes, a message code and a state code. `TranslateKeyboardState` calls `StateVirtualKey`, so the 256-entry table gets entry 39 set for the apostrophe, which is the Right arrow's slot. It gets 42 for keypad star, which should be 106, and 44/46/47/59/61/91/92/93 for the other punctuation keys. These are the input service's character codes. That table belongs to the input component, and it should apply it only when it reads keys through that service. Baking it into the platform layer mixes two keyboards together.

I'll give each punctuation entry a single code, remove the flag, and drop `StateVirtualKey` from the header. `TranslateKeyboardState` will call `Translate` directly. Anything outside that still calls `StateVirtualKey` probably needs to move to `MessageVirtualKey` and needs a look. In the header comment I'll state that messages and state now share the same codes. For tests, I'll replace the state-only test. The state table should show 222 for the apostrophe and 106 for keypad star, with no stray 39. The German layout Y→'Z' case should be checked through `MessageVirtualKey`.